The editor has no way to change user preferences from inside the program. The settings file can only be edited by hand; for example, whether Korean ID3 tags are written as CP949. Users want a "Settings…" item in the Tools menu that opens a dialog with a control for each setting. Like every other command, it should show a status-bar prompt when highlighted. This matters because people should be able to find and change these options from the menus without hunting down a file.

This file holds two fixed-size tables. kStrings pairs command ids with status prompts. kMenu lists every menu item in display order, with nullptr labels marking separators. At present the Tools menu ends with the separator and "Editor Clear", and Help follows. The command id kIdSettings and its binding to the new dialog live elsewhere. Until this file knows about that id, though, there is nothing to click and no prompt to show. The menu test also insists that every item has a prompt.

I add a separator and then the Settings entry at the end of Tools, so the dialog sits apart from the editing tools and Help keeps its place at the end. The label ends in an ellipsis because it opens a dialog. I write that ellipsis as a byte escape in the same encoding the other non-ASCII strings here use, rather than a UTF-8 literal, so it renders consistently with its neighbours. I also add an "Editor Settings" prompt to kStrings.

Both arrays have explicit sizes, so they must grow to exactly 21 and 20. Too many initializers fails to compile. Too few would quietly leave a value-initialized entry, probably one with a null menu name and id 0, which is easy to miss, so the counts need care. The menu test should pin the new order: a separator at index 15, Settings with id 32800 at index 16 still under "Tools(&T)", and Help moving to index 17. The self-test then drives the dialog itself from the menu command.